The row texts that the experiment table shows live only inside the table model as static helpers. That covers the ✓/✗ mark, the row's note, the player's prediction with its mark, and the screen-reader wording. The PDF and any other consumer need the same wording, so these texts should be reachable without the table's Qt model. This keeps the table, the printout and the screen reader from drifting apart.

Today ExperimentTable holds the lookup arrays in an anonymous namespace: markSymbols, markWords, myMarkWords and standingNotes. It exposes markText, noteText and myPredictionText as static members. The screen-reader strings are built inline in data() for Qt::AccessibleTextRole, so "la mia previsione …, uguale all'output" exists only there. Anything outside the model, probably the notebook PDF, either has to depend on the table class or copy the wording. I'll move these into the notebook namespace next to RowView as free functions: markText, markWords, noteText, myPredictionText and myPredictionWords. Then data() delegates to them, and the static members and their declarations in the header go away.

The behaviour has to stay identical. The arrays stay indexed by the enum, with the static_asserts guarding that order. noteText puts the standing note ahead of "previsione". myPredictionText is empty for a blank or whitespace-only typed value and leaves off the symbol when myMark is None. myPredictionWords is empty when myMark is None. Tests should pin down each of these cases.